Making a QUIC endpoint group on a given port succeeds even when another group, for example another server process, already holds that port with SO_REUSEPORT. The two then silently share the port's traffic. Creating the group must fail whenever the port is already taken by anyone.

Today make_quic_endpoint_group binds every socket with reuse enabled. The first socket picks the port when addr has port 0, and the rest join that port. Because every member sets SO_REUSEPORT, an unrelated group that also sets it can bind the same address. The kernel then spreads datagrams across both groups, and neither group notices.

I will first bind one plain probe socket without reuse on executors.front(). That bind fails if anyone holds the port, including another reuse group. It also resolves port 0 to a concrete port. I take its local_endpoint as the address and close the probe. The group's sockets then bind to that concrete port with reuse, so the loop no longer needs to fix up port 0. There is a short window between closing the probe and binding the group where someone else could take the port. I accept that window. The test should check that a second make_quic_endpoint_group on the first group's local endpoint returns an error.